Opening a file picks its reader from the last three characters of the name, case-sensitively. So "WATER.XYZ" and "x.MOL" are refused. Names such as "xout" or "x_out" are taken as output files. Molden files and Gaussian formatted checkpoint files (".molden", ".molf", ".mold", "molden.input", ".fchk", ".fch") cannot be opened by name at all, even though they carry the orbitals users want to view.

The ending should be the whole text after a dot, in any letter case, and these orbital formats should be recognised. The "could not open" message and the open dialog should list them.

Right now `findEnding` takes `fileName.substr(fileName.size() - 3)` and compares it exactly against the table. It answers nothing for names shorter than three characters. That has three consequences. Case matters, so "x.G03" and "x.ALC" fall through to no reader. Nothing requires a dot, so "xout" and "x_out" count as output files. And no four-letter or longer ending can ever be listed. "gamout" only worked because it happens to end in "out". The header comment even says so.

I want to support Molden and formatted checkpoint files, and that breaks the three-character scheme. Their endings are "molden", "molf", "mold", "fchk", "fch", and the two-part "molden.input". Simply adding rows to the table would do nothing for most of them. Taking the text after the last dot would miss "molden.input", because that gives "input". So I'll make `findEnding` walk the table instead. For each entry of length n, the name must be at least n+1 long and have a '.' just before its last n characters. Those characters must equal the entry once lowered with `std::tolower`. The table stays all lower-case, so only the name needs folding. When two entries fit, the longer wins. Skipping any entry with n <= bestLength handles that. This does exactly what the tests need. "x.fchk" matches "fchk" and not a shorter piece. "x.chk" matches nothing, which matters because Gaussian's binary checkpoint must not be sent to the formatted reader. I'll also list "gamout" explicitly, since "out" no longer catches it once a dot is required.

The `Reader` enum gets `molden` and `fchk`. In `readMoleculeFile` those cases call the orbital readers from the orbital-files header. As I read them, they return zero on success, so I map that onto this function's 1/0 convention and return directly. They don't fall through to the shared tail after the switch. I still need to check what that tail does for other formats and make sure skipping it suits orbital files. `formatOfName` needs a new `FileFormat::orbitals` value so these files aren't treated as followable output or XYZ. That means updating the enum in the header, along with its doc comment, which still speaks of "case-sensitive" and of "gamout" ending in "out".

Other places list endings too. `failureText` names the formats we read when the ending is unknown, so it should mention molden and fchk. The open dialog's filter string needs an orbital-files entry. Its comment about which filter shows the desktop endings moves from third to fourth.

A few edge cases are worth noting. `std::tolower` gets an `unsigned char` cast so names with high-byte characters don't hit undefined behaviour. A name of just ".xyz" still matches. That seems harmless, since opening it will simply fail or succeed on content. The old early return for names shorter than three characters goes away; the per-entry length check covers it, and "xy" still finds nothing.

The tests that pinned the old behaviour need to flip. Uppercase "x.G03", "x.ALC", "x.MOL", "x.Out" and "water.XYZ" should now reach their readers. "x_out", "xout", "waterxyz", "water.pxyz" and "x.chk" should reach none. "x.gamou" and "x.g0" stay unmatched. The test named for "last three characters" should be renamed to describe whole-ending, case-insensitive matching. Tests through the orbital readers belong with those readers.